The scratch-list helpers (the toolbar buttons, showing and sorting scratch rows, printing, exporting) sit in the `stock` namespace beside the stock calculations they call. Those two jobs should be kept apart. The list helpers should live in their own `stocklists` namespace, so `stock` holds only the stock logic and list-window code reads as a separate layer. Behaviour must not change. The wider code base is being split into clearer namespaces in the same way.

All of these helpers are declared in namespace `stock` now: `addScratchToolbarButtons`, `showScratchRows`, `sortColumn`, `sortScratchRows`, `printScratch`, `exportScratch`. Inside them, calls such as `scratchTable`, `scratchRecordSource` and `exportStatement` resolve without a qualifier because they share that namespace. They probably come from the stock headers, such as `stock/group_totals.h`. I will move the helpers into `stocklists`. The stock functions they use stay in `stock`, so each call must now be written `stock::scratchTable`, `stock::scratchRecordSource` and `stock::exportStatement`. This matches how the rest of the project is being regrouped, as with `core` going to `company` and `dialogs`, and `ui` going to `prompts`.

A `using namespace stock` would be shorter, but it would blur the split the move is meant to make. Explicit qualifiers keep the dependency visible. Still to check: `ExportWindowName` and any other unqualified names here must still resolve, so I need to see whether they are declared in `stock` or somewhere visible from `stocklists`. The matching header has to move too, and so does every caller that names `stock::addScratchToolbarButtons`, `stock::sortScratchRows`, `stock::printScratch` or the others. Nothing about behaviour changes: `showScratchRows` still picks between running a SELECT statement and reading `SELECT * FROM` the scratch table. Compiling is the main check, and the existing list-window tests should pass unchanged once their qualifiers are updated.